In the "OTROS DATOS I.SOCIEDADES" menu, the carry-forward option (3, "COMPENSACION DE BASES IMPONIBLES") and the related-party option (7, "OPERACIONES CON PERSONAS O ENTIDADES") should open their own screens. Neither should fall back to a not-available notice, because users need both to fill in the return.

The menu tests drive app::ENTRASOC with scripted keys through con.type. They check the sequence of window titles from titles() and count not-available notices with shownNotAvailable(). Picking 3 or 7 should show the matching screen, then come back to the menu title. The test needs the company to have related-party data, so I seed the carac() store at position 7 under "VI" with one line holding a tax id and "VINCULADA". That way option 7 has a list to show and is probably not skipped. Whether the menu already opens these screens, and how it decides when 7 is available, still needs a look in the menu code.

The key script is: 3, then "-" to discard D5 and end the run. Then 7, Enter to accept the list, and "-" to leave the menu. The test should pin exactly five titles: menu, carry-forward screen, menu, related-party screen, menu. It should also assert zero not-available notices, so neither option quietly hits the fallback.